Two lifetime tests check that a device becomes openable again after a handle is closed from inside one of its own threads. One closes from the waiter's event pump; the other closes from a callback while another thread swaps tables. Each test carries its own copy of the same poll-and-reopen loop, and the copies have already drifted: they measure their time limit from different starting points. I want this check written once and used by both tests, so that they agree on how long to wait and a fix to one applies to both.

Today CloseFromTheWaitersOwnEventPump and CloseFromACallbackWhileAnotherThreadSwapsTables end the same way. Each keeps calling KyrOpenDevice(kVid, kPid, kMI, 0) with a 10 ms sleep between tries until it gets a handle or the time runs out. It then asserts the handle is non-null, prints KyrGetErrorName(KyrGetLastError()) on failure, and closes the new handle. The only real difference is the time limit. The first test sets a fresh deadline of now plus kPatience. The second reuses a `deadline` set earlier in that test and allows until `deadline + kPatience`, so its retry budget depends on how long the earlier steps took.

I'll move the loop into a free function next to Open and Async and call it from both tests. The function sets its own deadline as steady_clock::now() + kPatience when it is called. That means the swap test now gets a full kPatience from the moment its swapper future is ready, instead of time counted from its earlier deadline. I think that is the more honest measure: "freed soon" should mean soon after the point where the handle can go. I also considered a lambda inside each test, or passing the deadline in as a parameter. Either would keep the two budgets different, which is exactly the drift I want to remove.

The function uses ASSERT_NE, so a failure only returns from the function itself. Since it is the last statement in both tests, that makes no difference here. A future caller that keeps going after it would need to check HasFatalFailure. In the swap test, `deadline` may not be used anywhere else once the loop is gone. That needs a look so the test doesn't leave an unused variable or a warning behind. The function's comment states the rule it relies on: a handle closed from inside is freed after its last thread leaves, and the device can be reopened then.

The tests' assertions stay as they are. Each test still pins down that reopening succeeds within kPatience, and then closes the second handle. The change only puts that check in one place, in the same spirit as sharing TmpDir through one inline function in a header instead of copying it into each fuzzer.